The VLC-backed player asks the engine the same questions in several places: what state it is in, whether it is running, and whether it has filled its buffers since it was last (re)started and can be sent to a time. Each spot writes its own check, so the answers can drift apart. The class also does not say where its code lives. I want one shared answer to each question, and a pointer from the class to its implementation.

The class comment explains how the picture size is taken, but it gives no hint of where Play, Pause, the media parse, the still decoder and the engine threads are implemented. I am adding a short map to that comment, naming MVVlcPlayer.cpp, MVVlcPlayerMedia.cpp, MVVlcPlayerStills.cpp and MVVlcPlayerEngine.cpp. Then I am adding three private helpers. engineState returns the engine's state as a State. engineRuns is true when the engine is playing, paused or buffering. engineStarted is true when the engine has filled its buffers since it was (re)started, which is the point at which it can be sent to a time. I keep them private next to release and readMediaFacts because they serve the player's own logic, unlike the public engineFollowsStill.

These checks are probably repeated across the split .cpp files, and I still need to find each caller and move it to the helpers. I also need to define the helpers, likely in MVVlcPlayerEngine.cpp. The tricky part is engineStarted after a restart: a test should show that it reads false right after a stop-and-start, until buffering finishes, and that a seek made in that window waits rather than going to the engine.